The link's two list dialogs, the serial-port picker and the transmission-mode box, have several rough edges. They have no window title, when the application's message boxes carry the application title. When a caption or the longest entry does not fit, the dialog widens, but the caption's text can end up right against its list. OK and Cancel are left off-centre in the widened dialog. While the port dialog asks each entry's device for its name, nothing shows that the program is busy. They should match the rest of the application and show an hourglass while they load.

Today ListChoiceDialog sets a fixed size of 3900 by 1515 twips and places the label and list at given rectangles. Once the subclass has filled the list, it calls FitAndCenter. If the caption is wider than its label, that routine grows the label by the overrun, shifts the list right by the same amount and widens the dialog. It also widens the list when an entry is longer than it. The only guarantee is that the label's geometry does not overlap the list's. Nothing keeps visible space between the caption's text and the combo box, and the buttons stay where they were placed even when the dialog grows by a few hundred pixels. The dialog also never sets a window title.

I will rename FitAndCenter to FinishLoading, because it now marks the end of loading as well as fitting. The overrun for the caption is measured against the list's left edge with a fixed gap of kLabelGap twips: label x, plus the label's size hint, plus the gap, minus the list's x. This replaces comparing the label's width with its hint. The list is shifted and widened as before. The label is then stretched to reach the gap, so it never ends up narrower than its text. OK and Cancel move right by half of the total growth so they stay centred. The constructor sets the title to UiText(Text::AppTitle), the same one the message boxes use.

For the hourglass, the obvious idea is to set the override cursor around the device lookup in SerialPortDialog. The base constructor is a better place. It runs before any subclass work, so both dialogs are covered and the lookups in the port dialog fall inside the busy span. FinishLoading restores the cursor. A loading_ flag matters here. If a subclass constructor throws, or a dialog is destroyed without ever finishing, the destructor must restore the cursor exactly once. A dialog that did finish must not pop a second time, because that would unbalance Qt's override-cursor stack.

The tests should pin this down in one shared ExpectFrame helper that both dialog tests call. The helper checks the title, that neither the label nor the list is narrower than its size hint, and that the list starts at least 120 twips past the end of the caption's text. It also checks that the list stays inside the dialog. For the buttons, the space left of OK should match the space right of Cancel within 60 twips plus two pixels of rounding, since the original layout is not perfectly symmetric. The helper also saves a screenshot as an artefact for review, which needs the twips and artefacts headers.

A separate test builds a Quadrel whose device lookup records the current override cursor. It expects eight lookups, all under WaitCursor, and no override cursor once the dialog has been built or destroyed. The mode-dialog test also checks that the cursor is cleared.

One flaky check nearby also needs fixing. The animation test waits a fixed 300 ms and then expects the frame to have advanced, which is fragile on a loaded machine. I will wait with qWaitFor until the frame moves, up to 20 seconds. That keeps the test meaningful without depending on timing.